There is no way today to turn one of our own PNG files back into a bitmap. The RTF picture code can write PNGs from 1-, 4-, 8- and 24-bit bitmaps. It cannot read them back. Reading them back is needed so a stored PNG picture can be used as the bitmap it came from again. The file should come back with the same pixel format and pixels, and it should write out to the same bytes. A damaged PNG, a cut-short PNG or a file that is not a PNG at all should be refused with the usual invalid-graphic error.

BitmapToPNG writes a signature, an IHDR header, a PLTE chunk for indexed formats, IDAT data split into chunks of kIdatChunkSize, and IEND. Nothing reads that layout back. I am adding PNGToBitmap, which takes the file as bytes and returns a TBitmap. It walks the chunks, joins the IDAT data, and uncompresses it all with zlib in one call. The header's depth and colour type are mapped to a pixel format, but only for the four combinations the writer produces. Anything else gets EInvalidGraphic, because a full PNG decoder is much more than a picture store needs.

The decode has to reject bad input, not misread it. If the signature is wrong, as with a JPEG's bytes, the call throws. A chunk length that runs past the end of the file throws. A file without a 13-byte header throws. Data that does not uncompress to exactly one filter byte plus one line per row also throws. Flipping a byte near the end of a good file probably breaks the compressed stream or its checksum, so that should throw too. The palette is rebuilt from PLTE in the writer's red, green, blue order, so an 8-bit bitmap with a three-colour palette should survive.

The test fills 7 by 3 bitmaps in each format with random bytes from a fixed-seed engine. It checks that the pixel format is the same after a round trip. It compares every pixel, and checks that writing the result again gives byte-identical PNG output. It then checks the three refusals: a flipped byte, a file cut to its first 40 bytes, and a JPEG.